The scratch file-type registration that records which file its "open" command received lives inside one end-to-end test file. Other end-to-end tests need the same recording document type, so it should be usable by every test without copying it.

Right now this test file defines its own RecordingDocumentType. Its constructor registers the extension ".ferroxe2e" under HKEY_CLASSES_ROOT, pointing to the type "FerroxE2E.Document". That type's shell\open\command runs cmd.exe to echo %1 into a log file, and the destructor deletes both key trees. Nothing in it is specific to this file's road test. It is built only on the shared SetDefaultValue and DeleteKeyTree helpers. New tests, probably ones that pair with the new FerroxProcess::Kill and then check what gets opened, need the same recorder. A second copy would register the same extension and type names twice, and the copies could drift apart.

So I'm moving the class unchanged into the shared test-support header, next to DumpTree and the registry helpers it uses. I'm also deleting the local definition, because otherwise it would clash with the header's copy. This file must still pick that class up from the header, probably through its existing include, and that needs a check. Behavior doesn't change, so the test EncryptFromTheMenuThenDecryptAndOpenWithEnter should still build and pass exactly as it does now.